The installer test file has its own private copies of the PowerShell runner and of the fixture that skips under Wine and insists that PowerShell is installed. Other tests that need PowerShell, such as ones covering the generated download commands, should not copy this again. The runner and the skip-or-require fixture should live in one place that every PowerShell-based test uses, and these tests should behave as they do today.

Right now this test file defines `pwsh` locally. It builds an `os::ChildSpec` for `PARVO_PWSH` with `-NoProfile -NonInteractive`, appends `PARVO_DOTNET_DIR` to `PATH`, and runs it captured with a 120-second limit. The file also defines `InstallerCheck`, whose `SetUp` skips on `_WIN32`, because Wine has no PowerShell, and asserts that `PARVO_PWSH` is not empty. Any other test that wants to run generated PowerShell, such as the zeroclaw command whose `$urls` array needs bracketing to keep the three addresses apart, would have to duplicate both. So I am moving them into a shared support header under lifecycle, in a `testing` namespace, and including it here.

I keep the name `InstallerCheck` as an alias of the shared `PowerShellTest` fixture, and I pull `pwsh` in with a using-declaration. That way the existing `TEST_F` bodies stay unchanged. The helper has to keep the same arguments, the same `PATH` suffix, the same timeout, the same skip reason and the same missing-PowerShell message, or the results would quietly shift. Sharing code is not a behaviour change, so the tests that already exist are what checks it.